The level generator keeps diagnostic statistics alive in its core placement code. On every generation it tallies which open-cell attribute combinations it sees and which room classes the placed templates belong to. It also exposes a public entry point that dumps those tallies as percentages to the debug log. This was scaffolding for tuning and is no longer wanted. The histograms and the printing routine should go away entirely. Generation should do only generation work, carry no hidden global counters, and drop its dependency on logging and the room-template class table.

Right now the generator maintains two static arrays: `attr_histogram` with 8 slots, indexed by the low three bits of an open cell, and `class_histogram` sized by `ROOM_CLASS_COUNT`. `fill_cells_with_templates` bumps `attr_histogram[cell & 7]` while it collects open cells. `record_and_run` calls `count_class`, which walks a template's `classIds` up to the first negative id and increments any id below `ROOM_CLASS_COUNT`. `print_level_histograms` sums each array and logs percentages through `debug`, with H/U/D letters for the attribute bits and names from `level_template_classes`. The counters are never reset, so they accumulate across every level generated in a session. That makes them a debugging aid and nothing the generator itself relies on.

I'm removing the instrumentation outright rather than guarding it behind a flag or a compile-time switch. Nothing in the generation path reads these arrays. Keeping them optional would keep the log and room-template includes and the global state around for a tool nobody uses. Once `print_level_histograms` is gone, `log.h` and `room_templates.h` appear to be needed only by that code, so I'll drop both includes and let the compiler confirm nothing else in the file depended on them.

The header that declares `print_level_histograms` needs its declaration removed too. I still have to search for callers elsewhere, probably a debug command or the end of a generation run, and delete those calls, or the build will fail at link or compile time. `cell_attr_text` stays, since it is a separate helper that is still declared.

Behaviour should be identical apart from the missing log output. `record_and_run` still pushes the placement and runs the template function. `fill_cells_with_templates` still gathers open cells in the same order. A test should pin down that generation with a fixed seed yields the same `level_cells` and `level_placements` as before.